The window tables test checks each form's controls against the designed layout: their positions, sizes, fonts and flags. It does not check the words the user actually reads. That covers the window captions, the label and button captions, and the text box contents. Any of these could drift, for example a disclaimer paragraph losing a line or a caption being dropped, and no test would notice. I want every readable text on both windows checked against a separate transcription. I also want a control that should have no text to be checked as having none, so stray text gets caught as well.

The test file already keeps a Layout table of Designed rows per form and control. It compares that table against runtime::FormDescription through asDesigned. It also has nothingUndesigned, which confirms that each form has exactly as many controls as the table lists. Text is the one part of the description left unchecked. That means window.caption, settings.caption and settings.text can all be wrong while the test stays green. I'll add a second table next to Layout instead of putting text columns into it. Layout's rows are already wide, and the Form2 disclaimer spans several sentences with \r\n breaks, so it would swamp the geometry rows. A separate table of form, control and text is easier to read against what the user sees on screen.

In that table, an empty control name will stand for the window's own caption. A control that has no entry is expected to have no text. This rule is what catches unwanted text. The test does not iterate over the Texts table. It iterates over the real controls of each form plus one caption row per form. Driving it from the description means a control with text and no entry fails, and so does one whose text differs. An entry whose control doesn't exist would go unnoticed. I accept that gap because nothingUndesigned already ties the set of controls to Layout.

In texts_data, each row records the form name and a row index, with -1 meaning the window caption. The row is named after the control so that failures are easy to read. The check in texts reads the caption first. For a control with no caption, it falls back to settings.text, because text boxes carry their words there. It then looks up the matching entry and compares the two as QByteArray. Wrapping a null pointer gives a null QByteArray, so "no text" on both sides compares equal. A real string compares against the real string, though an empty string and a null one compare equal, so those two cases can be confused. A control that has both a caption and a text would only have its caption checked. From what I can tell, none of these controls has both, but that probably deserves a look.

The web site host name shows up inside two captions: Form2's Label3 and Form1's marquee, Label29. I'll put it in a local SITE macro so both strings are written with the same word. I'll #undef it straight after the table. Label29's caption includes runs of spaces, and the disclaimer includes exact \r\n sequences. I must copy both character for character, because those details are exactly what a careless edit would break.

Form1's caption stays "Form1", and Label7 keeps its own name as its caption. Both are transcribed as they are. These are real values the window shows, not placeholders to clean up. The new test has to be registered in the slot list next to the existing ones.